Several source files each keep their own private copy of the same small text helper that strips surrounding spaces and tabs. The copies drift: some also strip carriage returns and newlines, and some return owned strings rather than views. The data-folder code in this file should use the one shared trimming helper, so all readers treat blanks the same way.

This file has a local TrimBlanks in its anonymous namespace. It strips spaces and tabs from both ends of a string_view and returns a std::string. It is used in two places. ResolveDataFolder trims the first line read from the pointer file before WithSlash appends a slash, and SetDataFolder trims the path it is given before it falls back to kDefaultDataFolderMark when the result is empty. The project now has a common Trim declared in platform/Text.h. It treats blanks as spaces and tabs, the same set as TrimBlanks, so I can drop the local copy and include that header without changing which characters are stripped.

Trim returns a string_view, so at both call sites I wrap the result in std::string. In ResolveDataFolder it goes to WithSlash, which takes a string by value. In SetDataFolder it initialises the local line, which is later modified. Carriage returns are still not stripped here, which matches the old behaviour. A test should pin two things. A pointer line with leading and trailing spaces or tabs resolves to the trimmed folder plus a slash. A blank-only path given to SetDataFolder still writes the default mark.